When a cycle's parameter dialog opens from an operation panel, the panel is never told that the dialog opened, and it does not receive the clicks and choices made in the dialog's editors. The panel needs these so it can react while a cycle is being edited.

Today CCycle_Auto keeps its template, its provider and a non-owned parentProvider pointer, but nothing that leads back to the panel it is being edited from. The dialog therefore has nowhere to report its opening or its editors' commands. I'll add a small abstract interface, CycleDialogOwner, with one virtual OnCycleDialogCommand(int controlId) and a constant, 307, for "dialog opened". I'll give the cycle a non-owned ownerPanel pointer that defaults to null. An interface keeps the cycle from depending on a concrete panel class. A single int channel matches how control ids already flow, so no separate callback per event is needed.

The pointer must not be copied. A copied cycle belongs to no panel, so the copy constructor and assignment probably need to reset it to null, and that still needs a look. Every dispatch site has to check for null, and the dialog code has to send 307 when it opens and forward its editor commands. Tests should check three things: a copy has a null owner, the opening sends exactly 307 once, and the editors' control ids reach the owner.